When the mission scanner reads a ship group, the route and beacon data it collects gets copied each time it goes through the route-beacon reader. The same happens when groups and countries pass up the reading chain. These objects can be large, so the copies are wasted work. The data should hand off without copying, and the parsed result must stay exactly the same.

In ReadShipGroup, the loop over the route block calls ReadShipRouteBeacons each time a line contains kTasksKey. It passes `working` in by value and then assigns the result back to `working`. The argument is an lvalue, so every call copies the whole group state into the parameter, even though the old value is overwritten straight away. Moving it into the call is the natural fix. The original is replaced by the return value, so nothing reads it in its moved-from state. I'll add `<utility>` for std::move. I'd rather not change the function to take a reference, because that would change its signature and the way callers use it.

The same pattern appears in the aircraft route reader, the category reader and the group and country handoffs, so I'll treat them the same way. ReadCountryEntry's `const` country has to lose its const, or the move silently becomes a copy. Probably worth checking that TMissionGroup and TMissionCountry have real move constructors and that the parameters are by-value. A test should confirm a ship group with several task blocks parses to the same beacons as before.